The allocation test for the steady client carries its own copy of a global operator new replacement, next to the benchmarks' shared allocation counter. I want a single counter that serves both tests and benchmarks. It must let a thread that stands for the far end of the line stay out of the count.

Right now the benchmarks include a header that replaces the global operator new and counts every allocation in the `bench` namespace, read through `bench::Allocations()`. The steady-client test keeps its own replacement. That one has a `gCounting` switch and a thread-local `tFarEnd` flag, so the pty instrument's thread is skipped. The two counters do the same job in two places, and the shared one cannot exclude a thread. I plan to move the header to a neutral name. Its namespace becomes `alloccount`, and it gains a thread-local flag that operator new checks before it counts. I keep no global on/off switch, because callers already measure by reading the count before and after a stretch.

The test then reads the count when the warm-up ends and again after the counted reads, and it expects a difference of 0. It sets the flag on the instrument thread. Each benchmark call site, this `Measure` helper included, has to switch from `bench::Allocations()` to `alloccount::Allocations()`. I also need to update the include paths in every program that uses the header.